A transfer can stop partway, either on a failure or because the program is killed between the payroll and invoice updates. Because there is no transaction, some steps stay done, and today nothing records which ones. The only trace is the status label, and it is gone with the window. We want a durable record of each transfer on disk: its checks, each statement and its outcome, any failure, and whether it ended. Tests also need to point that record at a folder of their choice.

Today onTransferClicked checks the ids, moves the transactions, and optionally deletes the source setting. Each statement goes through RunTransferStep and ExecuteStatement, and failures go to FailTransfer, which shows a box and appends to lblTransferStatus. That is the whole log. If the process dies between two updates, the half-done state leaves no lasting trace. I am giving the dialog an optional TransferJournal member. onTransferClicked builds it from JournalFile(), and the body moves into RunTransfer so that EndJournal always runs after the early returns. StartJournal is called lazily before the first statement and before the delete guard. If it cannot write, the step aborts instead of running unrecorded.

The delete guard's reference count goes into the journal whether it allows the delete or refuses it. FailTransfer records the same "FEIL - " line it shows in the status label. JournalStatement stores each statement with its optional failure. setJournalFolder overrides the folder from the settings, so fixtures and DialogDriver can use a temporary "journal" folder. Tests should pin down three things: the statement entries, the recorded failure line, and that a child process killed between the two updates leaves a journal with a start and no end.